File lists from the server can name files with "#", "?", "%" or control characters. Those names break when they are joined into download URLs. Listed sizes are never checked either, so negative, null or huge values reach the progress totals and can overflow them. Such lists should be refused, and the first offending entry reported.

Today safeRelativePath replaces "\\" with "/", then refuses empty names, a leading "/", NUL, a drive letter and ".." parts. But the same names are also joined into URLs. There, "#" or "?" cuts the path short and "%" is read as an escape, so those characters and every control character should be refused too. Meanwhile onFileListReply checks only names, one by one. Each entry's size flows unchecked into progress totals. I want one records-level check that walks "filelist", so the rules sit beside safeRelativePath and can be tested without a network reply.

The check has to read a size the way the record reads it. A missing size counts as 0, and a numeric string like "12" passes, probably because toVariant converts it. Null, negative values or anything above 1 PiB (1 << 50) is refused. I sum in double so that two 9e18 entries cannot wrap. The bound is inclusive: exactly 1 PiB passes. The first refused name goes to an optional out-parameter, and onFileListReply should call the check in place of its loop. Tests should pin each of these cases plus a list that passes the limit only in sum.